When a fleet runs many systems at once, each run reads its own copy of every payload file from the folder, so the same images are loaded again and again. Runs that use the same payload should share one loaded copy, which saves memory and disk reads.

Right now, LoadPayload builds the path from m_folder and the id plus ".bin". It checks that this is a regular file, finds its size and reads it into m_held, which Release clears. Each fleet system owns its own RunContext and so its own PayloadLoader, which means identical images get read once per concurrent run. The fleet runner already holds a shared SharedImages object, so the loader needs an optional way to go through it. When ShareThrough has set m_images, LoadPayload should pass the UTF-8 path to m_images->Load. It keeps the returned Bytes in m_shared, hands out its data and size, and returns whether anything came back.

Holding the shared handle in m_shared keeps the bytes alive for as long as the caller uses the pointer. That matches how m_held behaves for the pointer the old code hands out. Release must reset m_shared too, or the shared copy stays pinned. Without m_images, the old file path is used. A test should check three things. Two loaders on one SharedImages get the same data pointer. A missing file returns false with null and zero. Release drops the loader's hold on the data.